When the writer replaces a file that does not exist yet, the new file is neither flushed to the medium nor its name made durable. After a crash, a freshly written journal or cache entry can come back partial. Replace should be durable whether or not a file already exists.

Today `commit()` flushes only when `mode_` is `WriteMode::Replace` and `::stat` finds the destination. The `fsync` of `fd_` before the rename and the `flush_folder` call afterwards both hinge on that `replaces` flag. A first write in Replace mode skips both. The guard protects the old file and nothing else. But some callers probably read their own files back as a record of work under way, such as a journal or a cache entry. Those need the first version whole and named on the medium too.

I could have checked existence differently or added a new mode. Instead, Replace now always flushes, and the `stat` goes away, including its gap before the rename. New mode keeps its current behaviour. The price is an extra `fsync` on first creation, which is acceptable. The header comment for Replace needs to say the result is the old file (or none) or the new one, never a part. It should also say the name is on the medium once commit returns. A test should cover a Replace to a missing destination with a bare file name, which is where the folder flush falls back to ".". It should check that the commit succeeds and the whole content is there.